When I capture a word from a text, the saved capture does not always match the popup I just saw. The popup now leaves out dictionary entries that do not really fit the word, such as "shin" for "shining" when the word's own entry says it is a form of "shine". The capture still lists the head word of every entry the lookup reached, including those left out, and builds its meaning lines by a separate route. A capture should hold exactly the head words and lines the popup shows, and should still fail cleanly when the word has no popup.

Today CaptureWord takes the word's index list as a comma-separated string (t.DicIdx), returns false if it is empty, and passes it to PopupContent. PopupContent gets the popup text from ComposePopupText and splits it on tabs to get the meaning lines. It then parses the same index string again, skipping parts that are not all digits, are longer than 9 characters, or fall outside 1..count, and collects each head word once in list order. The head words therefore come from the raw hit list and not from what the popup decided to show. Once the popup filters entries by named bases, the word class an ending reaches, and a negative prefix, the two disagree.

I want one source. The popup builder already works from the word's hits as integers (t.DicHits) and returns both its lines and its head words together, so CaptureWord should call it once and move both fields into the capture. The alternative is to keep PopupContent and copy the new filtering into its head-word loop. That would keep two versions of the rules that must be kept in step by hand, and the string parsing would stay around for nothing. So PopupContent goes away, along with its declaration and comment in the header. The early return on an empty index list becomes a check that the popup is empty, which also covers hits that are all filtered out or out of range. I still need to check that the builder lists each head word only once, in hit order, as PopupContent did, and whether any other caller still uses PopupContent or ComposePopupText.

Tests should check that capturing "shining", with entries for shine and shin and an own entry naming shine, records no "shin". They should check that the capture's meanings equal the popup's lines exactly, and that a word with no entries, or with only out-of-range hits, returns false with the capture untouched.